The test for a group the client still holds only checks what happens after that group is removed. Nothing confirms that a live group can be looked up by its name through GetGroupByName, or that it appears in the group enumerator's list of names. Before removal, the test should prove both work and return the very same group object the client holds.

Today ARemovedGroupInUseLivesOn adds a group "Fast" and removes it while the client still holds it, expecting OPC_S_INUSE, and then expects a second RemoveGroup and a GetGroupByName call to both fail with E_INVALIDARG. So the only GetGroupByName check is on the failure path. The success path is never tested, and neither is CreateGroupEnumerator. I want to pin the positive case down in the same test, before removal. Building a second group fixture just for this would duplicate the setup, and this test already has the group, which also gives a natural before-and-after contrast with the removal checks.

Before removal, GetGroupByName with IID_IOPCItemMgt should return S_OK and the same pointer as the interface the test holds, which shows the lookup finds the existing object and does not create a new one. I release that reference at once so RemoveGroup still sees only the test's own hold. Next, CreateGroupEnumerator with OPC_ENUM_ALL and IID_IEnumString should yield "Fast" as its first name. I free that string with CoTaskMemFree and release the enumerator before RemoveGroup runs; otherwise a stray reference could change the OPC_S_INUSE result. The existing declaration of found moves up and is reused for the later lookup that is expected to fail.